The main setup window does too much. Besides laying out controls, it drives the upload and download exchange with the device. It owns the protocol object and both timeout timers, counts queued and written bytes to know when the settings image has actually gone out, and turns the protocol's decided actions into port writes, timer starts and stops, echoes and message boxes. None of this can be tested without building the whole dialog. I want the transfer handling to live apart from the window, so it can be tested alone and the window shrinks to UI work. What the user sees must not change.

Today CSetupDlg holds a TransferProtocol built over g_SettingsImage, two single-shot QTimers set to TransferProtocol::kTimeoutMs, and three counters: m_bytesQueued, m_bytesWritten and m_imageWrittenAt. OnCommEvent reads the receive-hex checkbox and ignores anything that is not kReceiveEvent. Otherwise it feeds the input batch to the protocol. OnTimer reports expiry. onBytesWritten fires imageWritten once the written count reaches the recorded mark. run() interprets the action list. A failed plain Write stops the batch silently. A failed SendImage asks the protocol for imageWriteFailed and keeps only its ShowMessage entries. All messages are shown after the loop, once the state is settled. OnGetSetting and OnDownloadSetting write their request. If that throws, they show the error and return without telling the protocol that the request was written.

The trouble is that this logic is tied to the dialog's lifetime, its widgets and its signal connections. I move the protocol, the timers, the byte accounting and the action loop into a session object. The session owns the CMSComm connections for OnComm and BytesWritten. The dialog keeps only the PortLost connection. I could have pulled run() out as a free function and left the timers and counters in the window. But the write counter, the image mark and the timers all belong to the same exchange, and splitting them would keep the coupling I want gone. The window still has things only it knows: the hex checkbox, the receive panel, applying a checked image, building the image, and message boxes. So it implements a small owner interface, privately inherited, with receiveHex, echo, applyImage, imageToSend and showMessage. imageToSend calls BuildImage before returning g_SettingsImage, so the image is built at the same moment as before.

The dialog's two transfer buttons now call the session's upload and download requests and still catch CommError to show a Stop message. That only preserves behaviour if the session throws before it reports the request as written, so a failed request never starts a timer. protocol() now forwards to the session. showClosedState asks the session to forget queued bytes instead of clearing three members, because bytes queued for a port that is gone will never be written. The constructor passes m_comm, g_SettingsImage and *this to the session. m_comm is declared before the session, so it is constructed first. The timer setup, the chrono include and the QTimer include leave the window.

OnSend is a subtle point. It used to go through write(), so terminal bytes counted toward m_bytesQueued. Now it calls m_comm.SetOutput directly. BytesWritten reports every byte the port passes on, including terminal bytes, so the session's queued count has to stay consistent with that. Otherwise the image-written mark could be reached early or late. I still need to check how the session counts queued bytes before relying on this.

Some edge cases must survive the move. The ordering rule stays: messages are delivered only after the whole action list has run. A failed Write drops the rest of the batch without a message. A failed image write reports only what imageWriteFailed returns. The image mark is cleared when it is reached and when the port closes. Events other than receive are still ignored, though the hex flag must still be read on every comm event.

Tests can now drive the session with a fake owner and a comm double. They should check that:
- a failed request leaves the timers stopped;
- imageWritten fires exactly when written bytes reach the image's end and not before;
- forgetting queued bytes stops a stale mark from firing;
- messages from a batch arrive after its other actions;
- an image write failure yields the protocol's failure messages and nothing further from that batch.